The video depacketizer currently reaches connection details through a global accessor and global host-version helpers. Instead, it should work from the connection it is set up for, so its dependencies are explicit and it can be driven by a given connection, for example in tests.

Today depacketizerInit takes no arguments. The depacketizer reads the stream config (hdrMode, colorSpace), the decoder callbacks' submitDecodeUnit, and host-version checks through zrConnection(), HOST_VERSION_MAJOR, ZrIsDuduveriHost() and parameterless helpers. That ties it to one hidden global. The neighbouring modules are already moving the same way: the video stream keeps a connection pointer handed over by videoStreamInit, and controlGenerationOfHost and the control stream state take the connection explicitly. So I will have depacketizerInit take a const ZR_CONNECTION*, keep it in a file-static pointer, and pass it to hostVersionAtLeast, isDuduveriHost and isReferenceFrameInvalidationEnabled.

The header needs zrinternal.h for the type. Every caller of depacketizerInit must pass the connection, and the video stream setup probably has it at hand. The pointer has to stay valid for as long as frames are being assembled, including the direct-submit path. A test should build a connection with specific host versions and confirm that frameHeaderLength picks the right size. It should also confirm that a unit's colorspace follows hdrMode or colorSpace.